Tidy up the container and meta-pool tests. Several small tests only repeat the setup of a neighbouring test to check one extra edge: absent keys in the grouped multimap, and unknown types in the type-to-meta pool. The unknown-type check also uses a meta whose key equals its type, so it cannot tell whether the pool looks things up by key or by the meta's own type id. Fold these edge checks into the tests that already build the right state, keep the coverage, and make the pool check tell key from type.

Today `AbsentKeyGivesEmptyRangeAndAddsNothing` builds its own `GroupedHashMultimap<int, int>`. It checks that `equal_range(3)` is empty and `count(3)` is zero on an empty map. It then inserts one entry and checks that a second lookup gives an empty range ending at `end()`, and that `size()` stays 1. `GroupsEqualKeysInInsertionOrder` already fills a map from `inserted`, so the same questions can be asked there against a richer map. I'll append them to that test: `equal_range(99)` must give `end()` for both ends, `count(99)` must be zero, and `size()` must still equal `inserted.size()`. Comparing both ends to `end()` is stricter than only comparing them to each other. This assumes 99 is not among the inserted keys, which I still need to check. I lose the check on a completely empty map. I think that is acceptable, but I should make sure the behaviour is covered somewhere else.

On the pool side, `UnknownTypeGivesNullAndAddsNothing` adds a busy meta under key 4 with type 4 and asks for type 5. Because key and type agree, a pool that wrongly matched on `getTypeId()` would still pass. `GrownMetaIsKeyedByTheTypeAskedFor` already has the useful shape: a meta stored under key 9 whose type is 5. I'll move the unknown-type checks into that test and rename it to `GrowsOnlyForHeldTypesUnderTheKeyAskedFor`. The empty pool must return null for 9. After adding the busy foreign meta, asking for 5 must return null, since 5 is its meta's type but never a key. Then `size()` must be 1 and `createCalls()` must be 0. The existing growth under key 9, giving a meta of type 5, stays as it is.

What the tests must pin down: a miss returns null, adds nothing to the pool, and does not call the factory. Growth is only triggered by a key the pool actually holds.

Alongside this, the registry tests get the same treatment. The throwing-registration check moves into `ThrowingFactoryLeavesSlotEmptyUntilRetried` and uses the local registry rather than `DbMetaManager::getInstance()`, so it no longer touches global state. The copy-of-singleton assertion in `CopyOwnsMetasOfItsOwn` goes away.